Programs that move objects around through built-in variables, flip signs, combine truth values and index arrays at computed positions run more slowly than they should. Every built-in variable read or store, every and, or, xor, neg and not, and every array element touched in a register sequence goes through the general slow routines in both the word loop and the translated form. These common game-loop operations should be handled directly when the values are plain numbers. Results and errors must stay exactly as they are today, including the refusal of texts and of read-only variables, and every code form must agree.

Today opBitwise and opNegNot in the word loop, and tBitwise and tNegNot in the translated form, always call out to VM_DoArithmetic or VM_DoNegNot, even for two ints, two bools or a plain double. ReadBuiltIn always settles the arguments and goes through the boxed BuiltinGetter. A pop into a built-in variable (id below VARIABLE_LIST_BASE) gets no fast path and falls into DirectNode, which cannot serve it. The register sequences have no steps for elements, so an array read or write inside one leaves the sequence. All of this is correct but it is slow.

For and, or and xor I handle only the two typed pairs the general routine also accepts. For bools I take the lowest byte as the truth, since that is how the general routine reads a bool. For ints I combine the two 32-bit values. The result goes one item down, as an int32, and sp moves up by 4. Any other opcode or type pair returns null so the general routine still runs. For neg and not I work in place: on an int I negate or complement it as uint32 to avoid signed overflow. On a double, or a variable whose kind is VALUE_REAL, I negate, or complement the Numbers_TruncToInt64 of the value and store it back as a double. A variable that is not a real goes back to the general routine.

For built-ins, the table rows get typed getReal and setReal accessors. BuiltInTarget maps self and unnamed to run.self and other to run.other, and returns null for every other instance. ReadBuiltIn uses getReal when the row has one and returns a real straight away, with no settling. That seems right because a number field has no value filled in between. A null target returns false, which lets the general path handle it. StoreBuiltIn accepts only a VALUE_REAL on a row that has setReal, nonzero canSet and a known target. The refusals still go through VM_DoPop so they keep their error text: a text stored into a numeric field, a read-only variable, and an element pop into a built-in. I chose to route built-ins explicitly before DirectNode rather than extend DirectNode, because built-ins have no node at all. In the translated form a new PopBuiltIn kind gets typed handlers per value type. The handlers check the stack span the same way the other pop handlers do, and their fallback label joins the general pop. The kind enum needs the new entry, and so does the translator that assigns it, which I still have to check.

For register sequences I add LoadElement and StoreElement. They find the node through DirectNode with the site lookup and go through ElementToRead and ElementToWrite. They leave to the words when the array is missing, the index is out of range, the index is negative on a store, or the element is not a plain real. A store uses TakeOver so the old element is freed the way a pop would free it. The step enum gains both entries along with their register meanings.

Edge cases: the bool's lowest byte against the full word, negating INT_MIN, not applied to large doubles, and any instance other than self, other or unnamed. I also have to confirm that the word encoding puts the left operand at sp+4 for both bools and ints.

The test should run each program in the word loop, the translated form and the tree form, and check that they agree. It should use a test built-in with typed accessors and a read-only one, and cover loops over built-ins, self. and other. reads, and !, ||, && and ^^ with neg. The text and read-only stores must give the same "Variable set problem" error. Computed indices inside and outside the array belong in it too. The shared form-running helper moves into the support header so the existing text-product test can use it as well.